The test-support fakes are split across two namespaces: the low-level peer pieces (EsServer, EsSession, EsListener, Hello, Bytes, hex) live in `espeer`, and the scripted fake server, its Site model and helpers live in `fakees`, a name that reads like a typo. Test and tool code must remember which prefix goes with which piece, and mixes both in the same file. I want all of this support code under one clearly spelled namespace, `fakes`, used the same way everywhere: the unit tests, the client-library tests and the interactive fake-server tool. Behaviour should not change at all.

Today the fake server implementation opens `namespace fakees`. Inside it, every reference to the transport it wraps goes through `espeer::`. That covers the `reply` and `errorReply` helpers in the anonymous namespace, the `peer_` member built from `espeer::Hello()` and port, the handler lambda, `handle`, `answer`, `script`, `pushRaw` with `espeer::Bytes`, and the `count_if` lambda in `requestCount`. The header does the same for `peer()`, `requests()`, `scripted_` and `peer_`. The two prefixes are an accident of how the code grew, not a real layering boundary. Every user ends up spelling both, and `fakees` looks misspelled.

My plan is to fold both into a single `fakes` namespace. The peer classes' own declarations have to move into it, and the implementation and header here switch from `fakees` to `fakes`, including the closing-brace comments. I'll keep writing `fakes::EsServer::Request`, `fakes::EsServer::Reply`, `fakes::Hello` and `fakes::Bytes` explicitly, even where the code is already inside `fakes` and the qualifier is technically redundant. Dropping the prefixes entirely would be tidier, but a one-to-one token swap is easier to review and keeps the types easy to grep for. Removing the redundant qualifiers can come later if wanted.

The real risk in merging two namespaces is name collisions. The fake-server side has free functions such as `serialize`, `parseValue`, `valueText`, `addEventField`, `generateSiteText`, and the `pc`/`pu` aliases. The peer side has at least `hex`, `Bytes`, `Hello` and the session and listener classes. I need to check that nothing on one side has the same name and signature as something on the other, and that the `pc` alias doesn't shadow anything the peer code expects. The helpers in the anonymous namespace are now nested inside `fakes` together with the peer types, so unqualified lookup could pick up different overloads than before. That's probably harmless, but it needs a look. The header guard `SELVANO_TESTS_SUPPORT_FAKE_ES_SERVER_H` stays as it is.

Every consumer has to follow, and they're spread across several files. The interactive tool needs `using fakes::FakeEsServer` and its `fakes::pc::MsgType_Parse` and `MsgType_Name` calls. The `sarvotest` fixture needs `using fakes::Bytes`, the `EsListener` member and the `connect` and `open` helpers with their default `fakes::Hello()` argument. The client-library tests construct `fakes::EsServer` directly and compare bytes with `fakes::hex`. The multi-connection harness has `serverHello` and its `server_` member. Any remaining `espeer` or `fakees` token anywhere in the tree will fail to compile. A search for both names across the whole project should come back empty before I'm done.

No new test is needed, because nothing observable changes. The check is that the entire test tree and the fake-server tool build cleanly, and that the existing suites pass unchanged. That includes the ThreadSanitizer runs the fixture's long `WAIT_MS` is there for, and the client-library tests that pin exact request bytes. If any expectation shifts, it means an overload resolved differently after the merge, and I should hunt that down rather than adjust the test.